Tests and benchmarks start the preset database server and then upload many presets fast. They need the server to accept those uploads without the restrictions a normal server may apply. As things stand, the harness has no way to ask for that, so these tests can end up limited by upload rules they were never meant to exercise.

DbServerProcess::Options today holds only the program path, db file, base path and log file, so every test that launches the server gets its default command line. The internet dialog test imports presets in setup and talks to the server. The load benchmark, the durability test and the RunningServer fixture upload in bursts. These callers probably need uploads to be open and not rate-limited. The server's flags for that are --open-uploads and --uploads-per-minute 0, and I want to pass them without changing the server's defaults.

I'll add a general extraArgs vector to Options that gets appended to the command line, rather than a dedicated boolean. That keeps the harness agnostic about server flags. A shared kUnrestrictedUploads constant in DbServerProcess avoids copying the flag list into each caller. The spawn code still needs a look to confirm it appends extraArgs after the existing arguments. Because the new field comes last and defaults to empty, callers that leave it out keep their current behavior. In this dialog test I only pass the constant as the fifth initializer.